The main window's behaviour is still a set of do-nothing placeholders. Menu checks, posted menu items, the window title, the progress meter, the dirty flag and the notation-track switch are declared in a grab-bag header of pending application functions, and most of them do nothing or answer a fixed value. Ported code also needs two answers it cannot get yet: the bar-settings text for a sheet bar, and the main window's title while the program serves its sibling program. These should behave properly so the main menu and window respond to what the song code asks for.

This header collects pending main-window functions, and its definitions are mostly empty. SetMeter, JVWHook, MainMenuCheck, CheckAllPlayMenuItems, SingleFreezeChecksOnMainMenu, DrawWindowTitle, CalculategTotalTimeMS and RedrawTheNotationWindow do nothing. MenuItem answers 0 and PostMenuItem answers true. Only a few hold real logic: the dirty-flag setters (SetFileIsDirtyToTrue only marks the file dirty for tracks 5, 6, 15 or 99), TotalTimeMS formatting as minutes, a colon and two-digit seconds, FileDisplayName keeping a name whole when it fits or when maxLength is under 4 and otherwise showing "..." plus its tail, and ChangeNotationTrackTo forwarding to SetNWTrk.

Now that the program gets a real menu bar (main registers it with RegisterMainMenu and installs desktop links at startup), the menu, title, meter, hook and dirty-flag calls should live with that code. I won't keep a second set of empty stubs here. I'll take those declarations and JVWHookData1 out of this header and its source file. The ones that carry logic have to keep it wherever they end up. Every current caller still needs to resolve these names, so I have to check which header they get them from after the move, probably one near the main-menu widget.

Two new entries do belong here, because they are still pending. F5String should answer the bar-settings text of a sheet bar when there is any, and `text` otherwise. Nothing records bar settings yet, so for now it returns `text` unchanged, matching the ALLF5Empty answer of true. JVW2Window builds the title from the stem of RunningProgramPath followed by " window". That needs the process-spawn header and std::filesystem. Browser launching, meanwhile, goes to the application core as BrowseTo, which reports 33 or 2 so that callers can keep the old "above 32 means success" check.

Tests should check that JVW2Window strips the directory and extension before appending " window", and that F5String passes its text through for any bar. For the functions that move, tests should confirm the logic is unchanged: the dirty flag is set only for tracks 5, 6, 15 and 99, TotalTimeMS zero-pads the seconds, and FileDisplayName leaves short names and small limits alone.